The error messages printed when an undo run cannot be opened, locked or read are assembled by concatenating Russian fragments around the run name and path. Because of this, these messages cannot be translated: there is no single whole sentence for a translator to work with, and the word order is hard-wired around the inserted values. The messages for a run record that is not a regular file, a run that is missing, a run that is busy, and a record that cannot be read should be translatable like the program's other output. Their wording and the inserted values should stay the same.

In LockedRecord, the failure paths build each message by gluing pieces together: "sweepwell: ", a Russian fragment, the shown run id, another fragment, sometimes the path, then a newline. This covers four cases: a bad file type from OpenExistingForAppend, any other open failure, a failed or refused TryLockFile, and a failure in ReadAllFrom or ParseUndoRecord. Because the sentence is split around Shown(id) and path, a translation catalogue would only ever see fragments, and those fragments cannot be reordered for another language.

I'll turn each message body into one format string with %s placeholders and pass it through support::Tr. Then support::Fill substitutes Shown(id), and path where the message needs it, in that order. The "sweepwell: " prefix and the trailing newline stay outside the translated text, so the catalogue holds only the meaningful sentence and the prefix stays uniform. The other route would be to translate each fragment separately and keep concatenating. I'm rejecting it because it keeps the fixed word order, which is exactly the problem. Further down, UndoOneRun already uses output.AddFilledLine with a format string and a value list, so placeholder formatting is the established pattern. Its call there only needs rewrapping to fit the line width. The text and arguments do not change.

One edge case is that the inserted values must not be run through translation. Only the literal template goes to Tr, and Shown(id) and path are filled in afterwards. A path or id that contains a '%' could still be a problem. I need to check that Fill treats substituted values literally and does not rescan them. It also matters that each template has exactly as many %s as values passed: two for the bad-type and unreadable cases, one for the missing and busy cases. The busy message is long, so I split its literal across two adjacent strings. The compiler joins them, which keeps the catalogue entry whole.

The translation catalogue probably needs these four new message ids added. A test should pin down that, with no translation active, each failure still prints the same text as before: the quoted run name, the path where it appears, and the trailing newline. It should also check that Tr receives the whole template.